Karaoke songs whose header puts some audio streams in a mutual-exclusion group are not handled well yet. An example is streams 1 and 3 taking turns while stream 2 stands apart, usually alongside a cover picture stream and script commands. Switching vocals on such a song has to move only between the streams of the playing stream's group and never land on the stream outside it. The picture stream and script commands must not make the song count as a video: it loads, lists its three languages and plays. Playback should also never hand an empty sample downstream.

On the source filter side, the existing vocal-toggle test only uses plain two-stream songs. There, deselecting the playing stream has one obvious answer. The header parser now reports `HasImage`, `HasScript` and `ExclusionGroupOf`, and the reader knows which streams are output streams through `IsOutputStream`. The filter's `DeselectAudioStream` path has to follow that group rather than picking "the other audio stream". With three audio streams, a naive pick after stream 1 could easily be stream 2. A picture stream could also trip a "has non-audio stream, so it is video" check and get the file refused. I will confirm both of these in the filter code.

I want the filter to rely on the reader's notion of the output group and not keep its own rule for choosing the next stream. The reader already pins that 1 turned off brings 3. Duplicating the choice in the filter would let the two drift apart. So the filter should ask the reader which stream plays after a deselect and restart delivery from there.

The new test builds a song with languages en-us, fr-fr and zh-cn, an exclusion group of streams 1 and 3, a picture stream, two script commands and ten blocks. It first checks that `Languages()` gives exactly "en-us;fr-fr;zh-cn;", so the picture stream adds no entry. It then walks a sequence: as loaded, tone set 0 is heard. Deselecting 1 gives set 2, deselecting 3 returns to set 0, and deselecting 1 again gives set 2. Each step does `Stop`, clears the sink, plays to the end and checks sample 530 on every tone set: block 5 for the heard set and -1 for the others. Set 1, which is stream 2, must never sound. Deselecting a stream that is already off, or one outside the group, is an edge case worth keeping in mind, but this sequence only exercises deselecting the one that is playing.

Separately, an empty ring buffer should make the output pin wait, not push a zero-length sample. So I add `EmptySamples()` checks to the whole-song test, next to the existing odd-length check, and to the seek-while-paused test. That requires the test sink to count empty deliveries.